Tests that speed up the program's clock to skip long waits also speed up how the user's input is paced. Key timing (such as early keys after a window appears) then misjudges real keystrokes in those tests. Input pacing should follow real time even while the waits are accelerated.

At present, Seams has one clock. The input-timing code's now() reads QmrM::clock().elapsedMs(), so it shares that clock with everything else. When a test installs a fast clock to get through long waits, the time since a window came or since the last key is also measured on that fast clock. A threshold like kEarlyKeyMs = 500 then covers only a sliver of real time, and the user's real or simulated keystrokes get misclassified.

Slowing the test clock is not an option, because that defeats its purpose. So I am giving Seams a second member, inputClock, which defaults to null and means the system clock, plus an inputClock() accessor next to clock(). The input code will read inputClock(). The accessor must fall back to the real clock when the member is empty. A test should check that with an accelerated clock installed, a key pressed well after a window appears is not treated as early. The trayEntry helper in the tests is also going, and its callers probably need a look.